The record index can only live in a local folder, so several stations cannot share one. We want it to be able to sit on a PostgreSQL server instead when settings name one. Opening it there should work the first time against an empty database, with the table and its control-number lookup index made on demand. Two programs starting at the same moment must not fail because both tried to create the table. Each program should also see rows that other programs add while it runs, not a copy taken at open time.

Today StoreTable::OpenTable always goes the file route. It closes any open cursor, checks the data folder, opens or seeds the local database, calls store::EnsureLookupIndex, and then builds a CADORecordset in table mode. That recordset loads every row when it opens. For a local file that is fine. For a shared server table it means a startup read of the whole index and a cursor that goes stale as soon as another station writes. So when OnServer() holds, OpenTable should branch to a separate server path before any of the folder logic runs.

I'll move the shared cursor creation into a helper that both paths call. On the server, the records table's cursor is set append-only, so it loads no rows and only adds them. Counting, clearing and listing then query the table directly. For the server open, I'll record a display URI rather than a path and drop the old recordset before reopening m_db, because its statements belong to the connection that is about to close. Existence is checked with to_regclass on the quoted table name. If the table is missing, I try CreateTables. If that fails, I check again, because a racing program may have created it, and only return false if it still isn't there. The lookup index is created only when it is absent, since creating an index takes a lock that waits for writers.

Tests should cover several things. The first open against an empty server must create the table and the index. A second open must skip the create. Two openers racing on a fresh database must both succeed. The records cursor must start empty, while other kinds still load their rows.